ToNumber converts every numeric token through the general standard conversion, even though most tokens are plain numbers: an optional sign, a few digits and at most one decimal point. This makes reading large tables slower than it needs to be. Plain numbers should convert faster, and the result must stay bit-for-bit identical to today's, including negative zero and the odd inputs that are handled today.

Today ToNumber copies the token into a small char buffer. It skips a leading '+' at position 0 and turns ',' into '.', then hands the buffer to std::from_chars. That call does the full job (exponents, long mantissas, correct rounding) on every token, and it is probably the main cost here, since typical cells are short decimals. Before the from_chars call I can scan the buffer once for a leading '-', digits, and at most one '.'. I collect the digits into a uint64 and count how many follow the point. With 15 digits or fewer, the integer is below 2^53 and the matching power of ten up to 1e15 is also exact. One IEEE division of two exact doubles is correctly rounded, so it gives the same value from_chars would. Multiplying by 1e-k would not, because those constants are inexact.

Anything else falls through to the existing path: a second point, an exponent, more than 15 digits, or no digits at all, such as "-" or ".". I negate the magnitude last so that "-0" keeps its sign bit. "+-2" still works because the '+' is dropped first. "-,5" becomes "-.5" and gives -0.5. std::max may need a check that <algorithm> is reachable, and <cstdint> is needed. The test should compare random plain numbers of up to 17 digits, with varied point positions and signs, bitwise against from_chars. That covers both paths. It should also pin "-0", "+-2", "1.2.3", "1e3" and "-,5".